When a salesman starts a new contract and the module window then closes, or the module is unloaded while it is on screen, the drawn contract number stays reserved and is never used. The number should be given back whenever the module goes away with a new contract still pending.

Today FormClose disconnects everything, resets the print form and releases the printer choice. The destructor resets the splash and print forms and disconnects from fmMain_. Neither path touches the order-number reservation that inserting into tbA draws. So a pending_orderno stays in orderno_inuse_table after the window is gone. I want one helper, releasePendingNumber, called from both FormClose and ~Module. It has to run in FormClose before disconnectAll, because the release needs dbOrd still open. It calls fmdata_->prReleaseOrderno only when dbOrd.isOpen(). I'll declare it in the class header.

I wrap the call in a catch-all. At teardown, and above all in the destructor, an exception must not escape, and a stray reservation only leaves a number unused. I'm assuming prReleaseOrderno does nothing when no number is pending, since both paths may run one after the other. That needs a check. A test should insert into tbA, answer Discard to the save prompt, close the window, and then find no row left in orderno_inuse_table for the drawn number.